The tokenizer tests can only get at tokenizing through a test-access back door into the keymap parser, even though splitting a line into tokens does not depend on any parser state. Tokenizing should be callable on its own, so these tests exercise it directly and stop depending on parser internals.

Right now the tokenizer tests include the parser-access support header and call KeymapParserTestAccess::tokenize. The test cases themselves are plain: a line goes in and a list of tokens comes out. That includes the byte sweep that checks which single bytes count as whitespace. Nothing in them needs a parser object. They only go through the access class because tokenize is hidden inside KeymapParser. The other test files are moving the same way: symbol resolution, modifier words, reading and writing are all being reached without KeymapParserTestAccess.

So I am making tokenize a free function in keyconv behind a reader tokenizer header, and the tests call it directly. I am not keeping a friend accessor, because that would leave the tests tied to the parser's private layout. The parametrized cases and the whitespace byte table stay the same, so they still fix the exact whitespace set. That set is 0x09 through 0x0d, 0x20, 0x85 and 0xa0. Anything else in a line keeps the line as one token. The parser probably needs to call the new free function too, and the access header probably needs a look to see if it can go once nothing uses it.